When a recording is cut off and the rest of the file is zeros, reading it runs into the zero run. The demuxer can no longer find a packet start there, and reading fails or stalls instead of ending cleanly. Such a file should read up to where its data stops and then end as usual. Packets should also carry their byte position in the file.

Today `MediaInput` records only the file's size at opening, and `read_packet` handles `AVERROR_INVALIDDATA` by retrying up to `most_damaged_in_a_row` times. Anything else negative is an error. A truncated recording padded with zeros leaves the demuxer scanning that run. It reports invalid data or `EAGAIN` and never reaches EOF, so the caller gets a failure rather than the end of the stream. I am giving `MediaInput` a `data_end` field, -1 when unknown, which marks where trailing zeros begin. When the demuxer trips at or past that point and isn't at EOF yet, I seek the AVIO context to its size and continue. The demuxer then flushes what it still holds and ends normally.

I prefer this to raising the damaged-packet limit, which would only keep scanning zeros longer. The code that works out `data_end` when opening the file still needs a look. `OwnedPacket` also gains `pos`, copied from the packet and -1 when unknown, probably so callers can compare packets against `data_end`. A test should check that a zero-padded file yields all its real packets and then ends cleanly.